The grid's custom-table string resources are never set up or torn down by the grid unit's initialize/finalize routines. Code that depends on those strings needs them ready whenever the grid unit is initialized, on Windows and on other platforms alike.

Right now InitializeGridUnit on Windows guards with a reference count (gridUnitInitCount) and then starts the registered views, the hit tests, and loads the row-selection cursor. FinalizeGridUnit undoes those steps in reverse order. The non-Windows variant only starts and finishes the registered views. Nothing brings up the custom-table strings, so anything that reads them probably relies on lazy setup or gets nothing at all. I'll call detail::StartGridStrs first in both initializers and detail::FinishGridStrs last in both finalizers. That keeps the teardown order the exact mirror of startup, so the strings are available while the registered views and hit tests start and stop. This matters if those pieces look strings up.

On Windows the new calls sit behind the existing counter check in InitializeGridUnit, so nested initialization won't start the strings twice. The finalize guard whose body isn't shown still needs a check to confirm it matches. The uiGridStrs header must declare both functions in ui::detail. A test should initialize the grid unit, confirm a grid string resolves, then finalize and confirm teardown. On Windows it should also repeat initialization to check that the counter works.